Importing personal foods from a large CSV file leaves the window looking idle while the file is read. The file is read twice, once to find doubtful values and once to take them. The user should see an hourglass pointer while the file is being read and the normal arrow afterwards, so the wait does not look like a hang.

Right now MainWindowModel builds PersonalFoodCommands with WindowParts that give it the data control, browser, meal, category chooser and getter, and the recipe completer. Nothing in WindowParts lets the commands signal that they are busy. The model already has setMousePointer with MousePointer::Hourglass and MousePointer::Default, so I want to pass one more callback that takes a bool and maps true to the hourglass and false to the default pointer. A callback keeps the commands free of any pointer type, which seems better than handing them the model itself. Inside importFoods, each read switches busy on, and a scope guard switches it off, so the pointer comes back even when the read fails early.

The callback is empty by default, and the commands check it before calling, so other users of the struct probably keep working unchanged. A test should spy on mousePointerChanged during an import that reads the file twice. It should expect four changes and MousePointer::Default at the end.